QueryRowSource::open reports failure through an optional DbError out-parameter next to a null pointer. Callers must declare a spare error variable, and they can forget to check it or to pass one at all. Opening a query's rows should return either the source or the engine's error in a single value, like Database::open, so DataControl's grid refreshes pass the real error back.

Right now refreshGrid and RefreshUnlessEmpty each declare a local DbError and pass its address into QueryRowSource::open. When the result is null they return that error. The pointer being null and the error being set are two separate signals that only agree by convention. QueryRowSource::open is changing to return Result<std::shared_ptr<QueryRowSource>> and is marked [[nodiscard]]. Both overloads drop the error parameter, and the parts-based overload now takes a RecordSource in place of RowQuery. So these two callers have to adopt the Result form. The other option, keeping an out-parameter shim, would leave the same mismatch in place.

In each function I'll test the Result, return rows.error() on failure, and otherwise pass *rows, the shared pointer, to showGridRows. In RefreshUnlessEmpty the row count now reads through two dereferences, (*rows)->rowCount(). The early return of false on an empty result still comes before m_db and the grid query are set. A test should check that a failing SQL string gives back the engine's error from both functions, and that an empty result leaves the grid unchanged.